In `apply_to_model`, the check for whether the model refused the run because it was already lit is an accumulating loop over the log messages. It should read as a plain "does any message say so" test, so that the intent is obvious. The result must stay the same.

Right now `apply_to_model` sets `run.already_lit` by walking every entry in `log.messages()` and OR-ing in whether its id equals `MessageId::not_unmodified`. That works, but the loop hides a simple existence test behind manual accumulation. It also keeps iterating after the answer is known. I want to say it directly with `std::any_of` and a small predicate named for what it checks, a message refusing because the model is not unmodified. That means adding `<algorithm>`. I considered `std::find_if` compared against end(), but `any_of` reads closer to the question being asked.

One thing to check is that `log.messages()` gives back a reference or otherwise stable container. I call it twice for begin and end, and two temporaries would make those iterators mismatch. That needs a look at its signature. The behaviour should stay the same. With an empty log, `already_lit` is false, same as before. The `exit_code` and `done` logic is unchanged. Existing tests covering a refused run and a normal run should already pin this down.